Converting many Tenhou logs one after another from Python (for example, calling the conversion in a loop) does avoidable work. Each call allocates its event buffer and its line batch from scratch and frees them at the end. Afterwards the freed heap top can be trimmed back to the system, only to be faulted in again for the next log. Repeated conversions should reuse memory across calls while giving identical output.

Today stream_pipeline builds a LineMaker that owns its own MjaiLines batch, and convert_log works into an event vector that is created for each call, so both die when the call returns. A bulk caller such as the Python module therefore gives back the largest buffers after every log. Freed memory at the heap's top beyond glibc's trim threshold (128 KB by default) goes back to the system and has to be faulted in again. I'll add a PipelineStorage holding the events vector and the batch, plus a stream_pipeline overload that takes it. LineMaker will hold a reference to the batch instead of owning one, and convert_log will take the events vector. The old overload keeps working for one-off callers. I'd rather have the caller own the buffers than keep a hidden static in the pipeline, because then reentrancy and lifetime stay explicit.

In the extension, the storage lives in the module state. A signal handler may run while a call waits and call convert again, so I'll use a lease that hands any nested call storage of its own. Since the state is placed with placement new, the module's free hook has to run its destructor. A keep_typical method returns buffers that grew past what a typical game needs. A test should stream every log case through one shared storage and check that the output and errors match the expected results exactly. It should also check that an oversized events reservation is released by keep_typical.